When Sashmill is killed while it writes a 计算书 document, it can leave a hidden part file next to the finished documents in temp. Nothing ever removes it, so these files pile up. Writing should happen in the program's own scratch folder, so a killed run leaves only that folder behind. The next start should then clear what ended runs left: their scratch folders, and any hidden part files an earlier version left beside the documents. It must never touch the folder or the document of a Sashmill that is still running, and that document must still be saved under its name.

Today the calc document tests assume that 计算书N.docx is written straight into the program's temp folder. The stopped-run test forks a child that builds the document, then polls `QDir(folder).entryList(all).size()` until something new appears, and kills the child at that moment. Once the document is written inside the program's own scratch folder first, the first new file may appear there and not in temp. That poll would then miss it and only stop at its loop bound, so the kill would land at the wrong time. I'll make it count the files of both folders, temp and `fx::ownScratchFolder(folder)`, and keep the rest of that test unchanged. It still checks that no partial document is left and that the next run takes 计算书1.docx whole.

The new behaviour needs its own test. To get a real killed run, I fork a child, point it at a fresh program folder under `folder + "/other"`, write the reports, set SIGXFSZ back to its default and set RLIMIT_FSIZE to zero. Building the document then kills the child by SIGXFSZ on its first write, which gives a deterministic crash with no timing race. The test checks that the child really died by that signal. It also checks that exactly one `.~scratch.*` folder exists in temp, that nothing with 计算书 in its name sits beside the documents, and that the hidden `.计算书0.docx.<pid>-0.part` file is inside that folder. The report writing has to move out of SetUp into its own `writeReports` so the child can run it again for the other program folder.

To cover upgrades, I then create by hand a hidden part file named with the killed pid beside the documents, as an earlier version's killed run would have left it. Next comes the case that matters most: a second Sashmill that is still writing. A forked child calls `fx::saveNumberedFile` with its own scratch folder. Its writer signals on one pipe and blocks on another before it writes "whole". While it is blocked, the parent adds a matching hidden part file for the running pid beside the documents and records which scratch folder belongs to the running child.

The next start runs with the program folder set and calls the start-up clearing. It must remove the killed run's scratch folder and its stale part file beside the documents. It must leave the running child's folder and the part file inside it, and the running pid's part file beside the documents. Telling a live pid from a dead one is probably what decides this for the part files beside the documents. I still need to check how the start-up clearing does that.

The scratch tidying only removes other programs' folders once they have been quiet for kQuietSeconds. A folder that a crash left a moment ago would survive this start. So `tidyEnded` gets an option to drop the quiet period for folders of this program's own kind, and `quietAndUnheld` and `changedWithin` take the quiet time as a parameter. The flock on the folder stays the guard: a live program holds its folder's lock, so it is never taken even with no quiet time, and its files are not removed while still held.

Finally I release the running child and check that it exits 0 having saved 计算书1.docx with the content "whole". This shows the clearing did not take its name or its partial file. The pipe ends are closed in each process so that a failing assertion cannot leave the child blocked forever.